The capacity texts are split across two places. The drive list and the detail report take their sizes from the drive report code, but the --drives table and the warning about a drive letter that is a folder rather than a mount point use a private formatter of their own. I want every size text the tool prints to come from one place, so all of them can be tested and kept consistent. The printed output must not change.

This file has its own `sizeText`. It divides by 1024 while the value is at least 1024 and a larger unit is left, up to TB. It prints whole bytes with no decimals and every other unit with two. It is used twice: in `rowFor`, for the size column of the --drives table, and in `noteDriveNotMountPoint`, for the total size shown in that warning. The drive report code already holds `formatSizeWhole` and `formatSizeDual`, and its header comment describes it as the home of the capacity texts. This third formatter sits outside it, is hidden in an anonymous namespace and cannot be tested on its own.

I'll move it into the report code as `formatSizeLargestUnit`, declare it in drive_report.h, and call it from both places here. There it can use the shared `kKibi` constant and the `formatted` helper instead of a literal 1024.0 and a local snprintf buffer. The unit list stays Bytes, KB, MB, GB, TB, and so does the rule that stops at the last unit. I'll update that file's header comment to name the --drives table, and add `<iterator>` there because the function uses `std::size`. Once the local copy is gone, the `<cstdio>` and `<iterator>` includes here may no longer be needed for it. That still needs a look, because the warning still calls `std::fprintf` and `std::fflush`.

A test should fix the boundaries. 1023 bytes gives "1023 Bytes" and 1024 gives "1.00 KB". A value several times past a TB stays in TB rather than running off the end of the unit list. Zero gives "0 Bytes".